The FaultWhileClosing test posts WM_CLOSE as soon as the saver window exists. At that point the scene may not have started. The fault then isn't reliably hit during a real close of a running scene, so the test can be flaky or can check the wrong path. It should close only once frames are under way.

Right now the test waits for the window of saver class, asserts it is non-null, and immediately posts WM_CLOSE with closeRequest. A window existing doesn't mean the renderer has finished a frame. The close can therefore race the scene's startup. If it arrives before the first frame, the fault we mean to trigger while closing may never happen, or may happen in a different state. Sleeping a fixed time would be slower and still racy. I prefer an explicit signal.

The FaultyRasterizer wrapper already intercepts endFrame, so it can log "drew a frame" once, on the first completed frame, guarded by a bool member so the log isn't flooded. The test then waits on that line with waitForLog, the same way it handles other log markers, and dumps the joined log on failure. The test should pin down that a frame is drawn before the close is sent. After that, the existing abnormal-end checks stay as they are.